Reading a lap file keeps a copy of every record's raw bytes, so memory use doubles even though most records would encode back identically from their fields. Only records that field-by-field encoding cannot reproduce should have their bytes kept, and unedited records must still be written back byte for byte.

Today, when ReadLapFile is given a raw pointer, it reads the whole file into one QByteArray and sets RawIdx to each record's index, so the side table is the entire file. In this file, ReadRecords and ReadLapFileBin pass that QByteArray through, and TLapDtRec::Raw stores it. Most records have zero reserved bytes and reals that fit a double, so keeping their bytes is wasted. The plan is to change the side table to a vector of 128-byte entries, LapRawTable. The reader tries ReadPlainLapElm first and falls back to ReadLapElm plus a table entry only for records that need one. Those records keep a RawIdx into the table, and the rest keep -1.

Here I only have to switch the parameter and local types from QByteArray to LapRawTable. The type also has to change in AddLapRow, AddRun, the loader and WriteRecords, which now indexes the table directly. A missing or out-of-range RawIdx still falls back to field-by-field encoding. A test should check two things. First, a file with some records that have reserved bytes set and some extended reals that a double cannot hold should round-trip byte for byte. Second, only those records should get a table entry.